The progress window opens slowly for a student with a long history, on the order of 100,000 answers. Every answer row is read from the database and then counted in memory before anything is drawn. The window should show the same figures, with the same per-skill weekly first tries, recurring mistakes and median minutes per exercise. It should open quickly, and the benchmark should measure that path.

The Progress100k benchmark fills the answers table with 100,000 rows through a positional INSERT. It then times window.show fed with store.answers(...), so every row is loaded into memory and summarized there. The store is moving to a second schema version that adds an answered_on day column and covering indexes. Counting then happens in SQL through a summarize overload that takes the store and the student. The benchmark has to follow both moves. Its INSERT uses VALUES with no column list, so the new trailing column needs one more placeholder. Without it the insert would probably fail on a column-count mismatch and leave the table empty, and the benchmark would time nothing meaningful.

For each row I bind the day as the first ten characters of the ISO date. That is the same text the migration derives with SUBSTR(answered_at, 1, 10) and the same text record() writes. The grouping by answered_on therefore sees real days, not the empty default. Then I switch the timed call to summarize(store, "Ани") so the benchmark measures the SQL path the window will use. Whether the SQL summary matches the in-memory one is pinned down separately by the test that compares both summaries over 200 recorded answers.